In the main window, the two paths that bring up a new exercise or lesson each repeat the same setup. These are moving to the next exercise and releasing the help button. Both mark progress as unsaved, switch the current screen state, and write the question text and instruction. The four-score kanji progress display is also spelled out field by field at every call site. The copies can drift apart, and a future change to the common setup could easily reach one path and miss the other. I want this shared behaviour to live in one place, with what the user sees left unchanged.

Right now showNextExercise and onHelpReleased open with the same lines. They set saveButton to Palette::SaveButtonUnsaved, fetch an Exercise from ExerciseManager, store the old state in a local `previous`, set state to e.getType(), and write e.getText() and e.getInstruction() into questionSign and instructionSign. After that each one branches on state. Inside showNextExercise the kanji cases call showKanjiScores with e.getMeaningProgress(), e.getKunyomiProgress(), e.getOnyomiProgress() and e.getDrawingProgress(), always in that order. That happens three times. The duplication is harmless today, but it is exactly where the two paths will drift apart.

I plan to pull the common prologue into a private helper that takes the Exercise and returns the previous state. The switch statements need that old value, for example `previous != ExerciseType::DrawKanjiFromMeaning` to decide whether to call helpButton.resetRaise(). Returning it keeps those checks working without adding another member. I also want a showKanjiScores overload that takes the Exercise and passes the four progress values on. I am keeping the int version because it is still declared and could have other callers I should check. Another option was to put the whole switch into one shared function, but the two handlers probably diverge in their cases, so I am only factoring out what is truly identical.

Ordering is the subtle part. In the current code the save button colour changes before nextExercise() or helpExercise() is called. After the refactor it changes just after, inside the helper. Nothing between the two calls reads the button, so this is probably harmless. I should still check that the ExerciseManager calls don't depend on the button colour. The state assignment and the sign text updates keep the same relative order, and `previous` still captures state before it is overwritten, so the transition checks behave as before. The overload takes a const reference, and the local `e` is const, so that fits.

In the header I need a forward declaration of Exercise, because the new declarations only use references. That avoids pulling in the exercise header there. Both new members go next to the existing score helpers in the private section. The source file already uses Exercise's full definition, so it needs no new include.

For testing, I want to pin down that after both showNextExercise and onHelpReleased the save button shows the unsaved colour, and that state matches the exercise type. Both signs should carry the exercise's text and instruction. Transition logic should still see the old state: moving from one DrawKanjiFromMeaning to another must not reset the help button raise, while arriving from a different type must. For the kanji question types, the score sign text should be the same as what the four-argument call produced before.